The scan run's bookkeeping, meaning counting what ended, saving the database as the run goes and passing events on, sits in the scanner and depends on the scanner's results report. It should move into the client side so a scan engine can drive runs on its own, with the scanner only printing.

Today SRunSummary is declared in the results report header, next to the table and summary formatting. The scanner's ScanProgress header includes the report header only to get that struct. I want CScanProgress to live under client/ and serve a scan engine, so it cannot keep reaching back into scanner/ for its summary counts. The struct describes a run's counts: finished by EOutcome, skipped, path problems, elapsed time, servers, interrupted and the database path. That is run data rather than report formatting, so it moves next to CScanProgress. The report header then includes client/ScanProgress.h for the type and no longer needs <array>.

I am moving the struct and not copying it, so there is a single definition. Callers of FormatSummary and the --json output should keep working through the new include, but each needs a check. ScannerCommand stops doing its own open, lock and read and goes through the engine. The ScanProgress saving test belongs with the client tests now. It should still pin down that saves happen at most per SaveInterval and that every event reaches the printer.